Surfaces cannot draw a drag band today. A rubber-band rectangle has to appear while dragging and then be erased without saving what was underneath. That needs an outline combined with the existing pixels by exclusive-or. Each pixel must be touched exactly once, so drawing the same rectangle twice leaves the surface as it was, in any corner order. Clipping must match the other box calls.

Surface has FillBox and Box, which take both corners inclusive and in any order. Box is built from four Line calls, so corner pixels are written more than once. For plain painting that is harmless. For an XOR outline it breaks things: a pixel flipped twice goes back to its old colour, so corners would vanish. Degenerate boxes would also go wrong. A one-pixel-wide band would have its pixels flipped twice and disappear entirely. So I can't reuse Box or Line. I'll normalise the corners and flip the top and bottom rows once each. I skip the second row when y1 equals y2. Then I walk only the interior rows for the left and right columns, and skip the second column when x1 equals x2. The colour is masked to its RGB bits so alpha is left alone, and out-of-range pixels are clipped one by one. The header comment should promise this draw-twice property.

The tests sit in the existing shape table, on the 6 by 4 surface with its '.' back colour. I add a palette letter for the back colour XORed with 0xFFFFFF, which comes to RGB(244, 183, 114). One case pins down a two-column band, x from 2 to 3 over the full height: every pixel in it must show that inverted colour, so nothing is flipped twice. A second case draws the full outline, then draws it again with the corners reversed, and expects the surface to be blank. That covers both the corner swapping and the promise that a second draw restores the surface.